Playing a view always throws away the selection and plays from the cursor to the end. A musician practising a hard passage has no way to repeat it. They have to select it, press Play, wait, stop, put the cursor back and start again. They also have no way to have the metronome click along with one particular view.

What I want is a Play that can loop the selected rows over and over, starting from the first of them, and leaves the selection in place while it does. Play should also be able to say whether this view sounds the metronome clicks. A plain Play must behave exactly as it does today.

Right now ViewPlayer::play() takes no arguments. It fills in the playback setup with the tine count, tine keys and play delay, then nulls the cursor's selectionAnchor and selectionEnd, and plays from the cursor. Nothing carries loop bounds or a click choice to the thread, and the player has no handle on the practice controls. So I give the constructor an optional PracticeControls pointer that defaults to null, which keeps existing callers compiling. I store it and pass it on through setup.practice. play() gets a small options struct, also defaulted, that holds loop and clicks. A bare play() call keeps its current meaning.

The tricky part is working out the loop range from the selection. The anchor is where the selection started and the end is where it stopped, so the end can lie above the anchor. I write a local helper that returns the two rows in list order. It walks nextElementSibling from the anchor: if it reaches the end, the pair is (anchor, end), otherwise it is reversed. When either end is null, or both ends are the same row, the helper returns two nulls. A loop only makes sense over two or more rows, and with a one-row selection I fall back to an ordinary play. Comparing the returned first row against null is enough to decide.

When a loop applies, setup.start becomes the first row and the selection stays, so the user can see what is looping. Otherwise I clear the selection as before. setup.loopFirst, setup.loopLast and setup.clicks need to exist in the setup struct, and the playback thread has to honour them. I still need to check how and where each of those is done, and whoever builds the ViewPlayer has to pass the practice pointer. Tests should cover these cases: a backward selection gives the same bounds as a forward one; a single-row or empty selection clears the selection and plays from the cursor; a loop starts at the top row; and a default play() behaves as it did before.